Several test and benchmark programs each define their own small fake song clock, and each copy is slightly different. The same steered clock appears both in this scene-timing benchmark and in the frame driver. One shared set of test clocks is wanted, so there is a single definition to keep correct.

This benchmark defines its own SteeredClock in an anonymous namespace. It returns timeline::PositionAtMs(ms) as the song position and ms as the time. The frame driver header in namespace frames has an identical struct. The effect-system, scene-frame and application tests each carry their own FakeClock or FixedClock, and the effect-system and application ones count reads under different field names. Because of this drift, a fix in one copy never reaches the others. I am moving these clocks into one shared harness header. The steered clock becomes frames::SteeredClock. The settable clock becomes ManualClock, with position, time, positionStep, positionReads and timeReads.

In this file I include the harness header, drop the local struct, and use frames::SteeredClock in measure(). I also put the scene includes back in alphabetical order. The application tests have to switch from reads to positionReads. The scene-frame and application tests need to move from support/gl_test_window.h to the harness path. The frame driver header should stop pulling in scenes/timeline.h directly. A test should check that the steered clock still gives the timeline position for a given ms, and that each position read is counted and advanced by positionStep.